Today `replay` gives up with exit status 3 as soon as one line of a capture is malformed, so a single truncated or stray line loses the whole run. By default, replay should report each bad line with file and line number, skip it, and carry on. An opt-in `--strict` mode should keep the old stop-and-fail behaviour for people who need it.

Right now the documented contract is that exit 3 means the capture file is unreadable or has a bad line. So replay treats any malformed line as fatal. Real captures often end with a cut-off line or carry odd lines, and one of those should not throw away everything else. I'll make leniency the default and add a `strict` boolean to `ReplayOptions`, exposed as `--strict` on the replay subcommand. Each skipped line goes to stderr as FILE:LINE: reason, so nothing is dropped silently. I'll also reword the exit-code footer: exit 3 becomes an unreadable file, a file with no CAN frame at all, or a malformed line under `--strict`.

The parsing loop in `run_replay` still needs a look so it can honour the flag. It also has to track whether any frame was parsed, so that an empty file or one made entirely of bad lines still exits 3 and does not pass as a success. Tests should pin down four cases. A bad line in the middle is reported with the right line number and the run exits 0. The same file with `--strict` exits 3. A file with no valid frame exits 3. Good frames on either side of a skipped line are still replayed.